Two updates of the same running module with -U, started from separate processes on one host, can both go ahead today. They then talk to the module at the same time. What is wanted is that a second update of a module already being updated gets refused before anything is sent to the module, and that it reports which module is busy. Once an update ends, however it ends, the next one should be free to run.

Update_Firmware finds or adds the module's store entry and then goes straight on to the build choice, the file, the connection and the transfer. Nothing stops a second process from doing the same thing for the same serial. I plan to have the updater take an exclusive, non-blocking flock on the module's store directory as soon as it has the item. I'm locking the directory itself rather than a lock file so the store gains no extra entry. An RAII holder drops the lock on every return path. EWOULDBLOCK means another holder has it, so the update reports "Module %08X is being updated by another process; nothing was sent to it" and returns false. Any other failure, such as a file system without locks or a directory that won't open, gets logged and the update carries on unlocked. A failed flock call is retried when it is interrupted.

The test header needs a helper that takes the same lock through its own open file description, because flock conflicts only between separate descriptions. That lets a test play the other process. It also needs the expected message text. The test should check three things while the lock is held elsewhere. It should see exactly that one error, no infos and no module records. It should then see that updates ending in success, a file that won't load, or the wrong model all leave the lock free afterwards.